In the invoice list pane, screen readers read each row's raw list entry, including its "#" marker. The import dialog already reads the same entries without the "#", so the two lists behave differently. Every invoice row should be read as one natural phrase, with the same display and spoken text in the main list and in the import dialog. This must hold on first load, when an invoice is added, when its details change, and after two invoices swap places. Screen reader users rely on this list to find their way around.

Right now the pane passes the plain `m_model.ListEntry(slot)` string everywhere. `insertItem` uses it for a new invoice, `addItem` in `Rebuild`, and `setText` in the `InvoiceChanged` handler and in `Swapped`. None of these sets an accessible text, so a screen reader gets the entry with its "#". The import form is the only place that handles this. It builds its items inline and sets `Qt::AccessibleTextRole` to the entry with "#" replaced by ", ". That logic lives only in the import form, so the pane never got it.

I don't want to copy that `setData` call into four places in the pane. I'd rather have one helper in ui/controls, next to `StandardListRow`, that takes an item and an entry and sets both its display text and its accessible text. The import form and the pane would both call it. Then the rule for turning "#" into speech lives in one spot. The entry format is probably also what splits a row into two visual lines, so the helper belongs with the row controls.

For new rows I'll add a private `Row(int slot)` that creates a `QListWidgetItem` and fills it through the helper. The header only needs a forward declaration of `QListWidgetItem`. The update paths matter most. If `InvoiceChanged` or `Swapped` kept calling `setText`, the display would update but the accessible text would stay stale. So those paths must call the helper too.

A test should check the same thing for every path: initial rebuild, add, change, and swap. Each row's accessible text should have no "#", and it should match what the import dialog gives for the same invoice.